When the "only changes" view is on and I step through saves in the snapshot list with Down, the paragraph at the top of the view does not stay there. Say I have scrolled so a paragraph beside a change sits at the top, then move to the next comparison. The view should open with that same paragraph at the top again, as it does with folding off. Today it lands somewhere else, and I lose my place while reviewing a series of saves.

TopAnchor records where the view is before a new comparison replaces the document. When a comparison is attached, it computes the top item's offset in the older and newer sides with compare::ComparisonSides built from m_comparison->Marks(). AnchorItem then uses that offset through ItemAtOffset to find the item again in the next comparison. The trouble is that a fold's line stands for paragraphs whose text it does not hold. If offsets are counted through a document where folded runs are single lines, they don't match the real text of the sides. The paragraph I land on by offset is probably wrong. The next comparison's folds sit in different places, so the error gets worse.

I could try to make ComparisonSides expand folds when counting offsets. That touches the offset logic the side-by-side view also relies on, and it is more than I need. A simpler fix is to skip the offset path whenever Marks().folds is non-empty, in both TopAnchor and AnchorItem. Then the anchor falls through to the existing search by text, which looks through the items for the best match. The shown-side branch (m_sides->Shown()) has nothing to do with folds and stays as it is. Matching by text can go wrong when paragraphs repeat or when the paragraph itself changed. So the test should anchor on one that is unchanged and unique.

The test writes a third save that changes paragraphs 6 and 25, so paragraph 4 sits beside a change in both comparisons. It sizes the window so the view must scroll and scrolls paragraph 04 to the top. It checks that TopAnchor reports it, then presses Down in the snapshot list and waits for the comparison. It pins the new fold lines (3, 14, 3 unchanged paragraphs) and that the top anchor text is still "Paragraph 04 keeps apples."